The logic-thread tests reach straight into LogicThread's underscore-prefixed private members (the connection generation, stream locals, UI-event step and preconnect drain). That ties the tests to internal layout. The logic thread's shared state is now being split into a separate context object that the UI dispatch also uses. The dispatch test rig has to build the logic thread the new way and reach its internals through one deliberate test-access point.

Today DispatchRig builds LogicThread directly from shared, link, rx, ui_q, settings, render, main_q, keys and the timing. It then pokes logic._conn_generation, calls logic._new_stream_locals(), logic._ui_event_step(locals) and logic._drain_ui_events_preconnect(). LogicThread now takes a LogicContext that owns those same arguments, and its members are renamed with a trailing underscore (serial_, conn_generation_). So every one of those direct accesses breaks. UiEventHandler now receives the LogicContext rather than the thread. That is why the dispatch can work against the context, for example clearing device runtime state after a flash.

I'll give the rig a LogicContext member constructed with the old argument list and build logic from it. The member must be declared before logic so it is initialised first and outlives the thread. I'll put it right after dispatch, matching how the shared LogicRig orders ctx before logic. Each private poke goes through LogicThreadTestAccess helpers: connected_on and new_stream_locals, which StreamRig already uses, plus ui_event_step and drain_ui_events_preconnect. I'd rather not make these methods public on LogicThread, because the access class keeps the test seam in one place. The existing dispatch tests should keep passing unchanged. They still need to prove that a step after setup sees the generation set by connected_on, so the port isn't treated as changed.